UTF-8 well-formedness checking is copied in two places: the encryption text helper and the Triple DES decrypt path, each calling ICU directly. Both should share one tested check in the platform UTF-16/UTF-8 foundation code so they cannot drift apart.

Right now each caller does the same ICU preflight on its own. It calls u_strFromUTF8 with a null destination and zero capacity, then accepts U_ZERO_ERROR, U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING as well-formed. Every copy also casts the byte length straight to int32_t. I want one function in the Utf16 foundation unit, which already wraps ICU's UTF-8 and UTF-16 handling. It takes a std::string_view, so callers holding either bytes or a std::string can use it. It returns false for input longer than int32_t's max, where the old cast would have overflowed. Each call site then builds its std::string first and checks that, and the ustring.h includes move out of both callers.

A test should confirm that a zero byte counts as valid, since the length is passed explicitly. It should also cover the empty string, multibyte text, and the rejected cases: a stray 0xFF byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF.